The power amp's constructor fills both halves of its parameter crossfade by setting the fade's current and other slots by hand and calling Update twice. That is fragile and leaks crossfade internals into the amp. Priming should be one self-contained step with the same result.

Today the constructor sets fade.current to 0 and fade.other to 1 before SetFs, then applies the defaults and calls Update. It then swaps to current 1 and other 0 and calls Update again, so both slots hold the default state. Any other owner of such a fade has to repeat this index juggling and get the order right. I would rather have the fade do it: a priming call that takes the update step as a callable and runs it once for each slot.

Edge cases matter. The fade has to end in the same state as before, with current 1 and other 0. Without the early index assignment, its default must equal 0 and 1, or SetFs and SetParameters must not depend on it. That still needs a check. Other processors probably prime their fades the same way and should switch too. A test should confirm that a freshly constructed amp shows no fade transient in its first block and that a later parameter change still crossfades.